When a Manufacture is ending, create still answers a pointer to the order even though the order has already been called back with null and freed. Callers get a dangling pointer. create should answer null in that case, and the header should say so.

Today create makes the order, takes its raw pointer and hands the unique_ptr to queue. If state_->running is false, queue calls the order back with null. When queue returns, the unique_ptr it owns is destroyed. create then returns the pointer it kept, which points at freed memory. The header comment only says that m is called back with null at once. It does not warn that the answer is already dead. Both overloads, the plain Order one and the Initiation one, share this path.

queue is the only place that knows whether the order went onto the worker or was refused. So I make it return bool, false after the null call back, and both creates answer null on false. I prefer this to checking isRunning() in create, because running could change between that check and queue taking the lock. I also rewrite the comment. It should say that the answer is the same pointer the call back gets, and that the order is freed when its call back returns. A test should re-create from inside a null call back while ending, as Reorderer does, and expect nullptr.